The search tests still reach straight into the find dialogs' and the information window's member pointers: the search text, Find, Cancel, Ignore Case, the picture, the information text, Return and the data bar. The forms are being rebuilt so that their controls are no longer public fields. These tests should instead find each control the way the rest of the suite does, by its design name, and read the information text through the window's own interface. The per-test setup and teardown should also match the shared one that other test files use. All current behaviour checks must keep passing unchanged.

Today every search test grabs a dialog from `open()` and then writes `d->txtFind`, `d->cmdFind`, `d->cmdCancel`, `d->chkFind` and `d->Image1`. The information window is touched the same way through `txtMy`, `Image1`, `cmdReturn` and `DataF`. That ties the tests to the forms' field layout. Other forms, such as the bookshelf, now build their controls from a table into locals, so those fields are going away. The tests should only know what a user or the designer knows: the control's design name and its type.

The suite already has `control<T>(widget, name)` for looking up a child by design name. Calling it at every use inside `layout`, `findThroughDialog` and the rest would bury the assertions in string literals. I'd rather resolve the five controls once per dialog into a small `FindControls` struct, using `controlsOf(const FrmFind&)`. The fields get plain names (`searchText`, `findButton`, `cancelButton`, `ignoreCase`, `picture`), so the checks read as behaviour. The names themselves follow a pattern. The dialog's object name is "frmFind" plus a suffix, so slicing off the first seven characters gives "P", "N" or "INFO", and from that I build `txtFind…`, `cmdFind…` and `cmdCancel…`. The one exception is the check box on the INFO dialog, which is "chkFindInfo" rather than "chkFindINFO", so that case needs its own branch. The picture is "Image1" on all three dialogs.

The struct holds raw pointers resolved once. That is fine because tests like `findThroughDialog` and `leavingKeepsTextAndCheckBox` check that reopening returns the same `FrmFind` instance. The controls they hold stay valid across hide and show. Nothing in these tests destroys a find dialog while `c` is in use. Only the information window is closed and deleted, and its controls are never cached in `c`.

For the information window I go through `informationBox()` instead of `txtMy`. In `findInfoOnHiddenInformationWindow` I keep a const reference to that box. The window survives there, so this is safe. In `findInfoAfterInformationWindowClosed` the old window is deleted, so I ask `fresh` for its box anew each time rather than holding one. `cmdReturn`, `Image1` and `DataF` go through `control<>` with their design names. `targetOf("INFO")` returns the address of the box.

Setup changes too. The test currently owns a `DataFolder` and a `FakePlatformScope` in unique pointers, and tears down with `resetWindows()` followed by the two resets. Other test files create the same pair in the opposite order, which is a sign the order is ad hoc. A shared `WindowsFixture` held in a `std::optional`, emplaced in `init` and reset in `cleanup`, gives one teardown order everywhere. `fake()` then reads `m_fixture->fake`. I still need to confirm the fixture resets the windows before it drops the fake platform and the data folder, as the current cleanup does. Otherwise a window could outlive the fake it reports messages to.

No assertion changes meaning. Geometry, fonts, default button, tab order, the 40000-character text, hit positions and the "ZZZ not found" message all stay as they are. If a design name is misspelled, `control<>` probably fails at lookup rather than crashing later. The `layout` test for each of P, N and INFO then shows that every name resolves, including the INFO check box. Headers change to match: the control and fixture support headers replace the data folder, fake platform and windows headers, and `<optional>` comes in.